The runtime's model of forms and controls is supposed to be independent of the windowing layer, and it is tested with no windows at all. Yet the interface it uses to talk to windows still uses Qt types for rectangles and strings. Anything built on the core therefore has to pull in Qt, even a front end that draws its windows some other way, for example as layers of a page. The core's window interface should use plain C++ types, and only the desktop front end should depend on Qt.

Right now this header, which defines what the model asks of windows, includes QRect and QString. WindowPlacement keeps a QRect. FormView::invalidate takes a QRect. WindowSystem::messageBox and reportError take QString. The comment claims the model runs without any of this, but compiling it still needs Qt. Form uses the same types too: clientSize returns a QSize, name returns a QString, and input takes QPoint and Qt::MouseButton. That means the whole core is tied to Qt at the type level.

My plan is to base the header on the core's own geometry header (runtime/geometry.h, with Rect) and on std::string. I'm not wrapping Qt types behind a typedef. Plain types are what a non-Qt front end actually needs, and the desktop window code can convert at its edge. So the Qt window implementation moves under desktop/, and its FormView::invalidate converts with toQt after the canvas transform. When the window is destroyed, its normalGeometry is converted into the placement as well.

The rest of the work happens alongside this. Form switches to std::string, std::string_view and std::uint64_t. Its mouse buttons and keys become core enums that the desktop code maps from Qt. Control lookup by name uses asciiLower instead of QString::toLower, and the QHash becomes an unordered_map. The conversions need tests. A Rect should survive a trip through toQt and back with the same position and size. The desktop code maps only Tab, Backtab, Space, Enter and Return to named keys, and only Left, Right and Middle to named buttons; everything else maps to Other. Name lookup should still ignore letter case.